The Atari ST source importer cannot open a family of two-screen image formats: DUO, DU2, DGRAPH and PL4 files. Users who have such files, probably images that alternate or blend two screens, get no decoder for them. These formats should be recognised and decoded like the other Atari ST formats, and registered alongside them. The numbering in the registration list should be kept consistent so the existing engines are unaffected. This fills a gap in format coverage for the platform.

RegisterAtariSTSourceEngines currently registers a long, numbered series of engines, from TCvAtariSTGFAArtist as 1 through TCvAtariSTPaletteMasterEngine as 27. It then jumps to TCvAtariSTHighresMediumEngine at 32, and later to the Spectrum 512 engines at 36 and 37. Slots 28 to 31 are empty, and nothing can load the two-screen formats that belong there. Each engine group lives in its own header under platforms/amiga-atari with its own namespace, such as CvOpenPlatformAtariSTSpectrum. The function pulls those namespaces in with using-directives so it can call Register<T> with short names.

I am following that pattern. The four decoders go into a new CvOpenPlatformAtariSTTwoScreens header and namespace, since they probably share logic for combining two bitplane screens. Registration then needs three things: the include, the using-namespace line, and four Register calls named TCvAtariSTDUOEngine, TCvAtariSTDU2Engine, TCvAtariSTDGRAPHEngine and TCvAtariSTPL4Engine. Those calls go in slots 28 to 31, between PaletteMaster and HighresMedium, so the numbered comments stay in order. I could register them elsewhere, but the ordering may matter if detection tries engines in sequence. The trailing numbers suggest this list mirrors an external catalogue, so filling the gap at its own position is the least surprising choice.

The new header and its implementation need writing, and the build files probably need the new source added. I also need to check that the string names passed to Register are unique and match whatever lookup uses them. Tests should load a sample of each of the four formats and confirm the right engine claims it. They should also confirm that formats registered before and after, such as PaletteMaster and HighresMedium, are still detected the same way.